Deleting a folder that holds many images and subfolders goes only through the ordinary per-item delete, which gives no way to remove the whole tree in a single change of its parent. We want a step that deletes a folder with everything below it in one change, with progress over its contents and the same messages as a normal delete. A cancelled run should also be able to report how far it got.

Today DeleteStep looks up the item's parent and answers 1 when there is none. It then runs one change through RunChange with the "Can't delete %1" text, and inside that change it calls parent->RemoveChild. For a whole folder tree I want the same flow: the same missing-parent answer, the same failure text, the same lease handling. The only difference is that the parent's RemoveChildTree does the work. Copying the body would let the two drift apart. So I move it into a template helper in an anonymous namespace that takes the removal as a callable receiving the parent and the lease. DeleteStep and the new DeleteTreeStep become thin wrappers around it. A template avoids std::function overhead and keeps the lambdas inline.

The base ContentFolder refuses RemoveChildTree with a "%1 can't be deleted whole" text, and RemovesChildTrees returns false there. Callers must check RemovesChildTrees before picking this step. The header comment says so. Folders that do support tree removal carry out the removal themselves, probably in shares so that Cancel can be heard between them. Tests should pin down three things. DeleteTreeStep gives the same missing-parent answer and failure text as DeleteStep. A base folder's refusal comes through. A cancelled run that warned keeps the dialog open with "Operation Cancelled".